When a voice is reused, the modulation-connection processor keeps whatever state its last note left behind. That includes its connections to the source and target pins, held values, the clock phase and the last host tempo. A fresh note can therefore start wired or timed the way the previous one ended. The processor should be able to go back to the state bind leaves it in, so the next note-on connects it as a brand-new voice would.

At present the processor sets up its clock only in bind. That setup puts the sync phase in tempo-sync mode at a rate of 0.125. The tempo member starts at a literal 120, and nothing returns the pins, the held and inactive values, or the instant and latch flags to their starting state. The base Processor apparently has an overridable reset, so I am adding a noexcept override that runs on the audio thread. It calls the base reset, then detaches the source and removes this connection from the target. It clears the connected, polarity and unipolar flags, the depth pointers, amount, value, the held values and syncPhase. It restores tempo, instant and latch. Finally it rebuilds the clock.

The clock setup should live in one place so that bind and reset cannot drift apart. I am moving it into a private setUpClock. That function also assigns a fresh Phase and applies the current sampleRate. Doing so means a reset clock keeps the rate that setSampleRate last gave it, rather than whatever a default-constructed Phase would hold. The 120 BPM value becomes kDefaultTempo so that reset and the initializer share it. The delay and envelope processors receive matching resets. A test should check that after a connected note, reset leaves the target with no connection back to this processor. It should also check that tempo is 120 again and that the clock runs at the current sample rate, and that the next note-on reconnects from the current Source and Target.